The game table's state (hand, board view, dice, turn, pointer) is public fields that window code and tests write directly. The table should own that state, with the game rules kept separate. The test fixtures still need to start every test from the same clean state.

Right now this fixture's setup resets the table by assigning straight into its fields. It gives `hand` and `boardView` fresh default objects, turns `inputEnabled` on, zeroes `selectedDie` and `movesLeft`, and puts `mouseX` and `mouseY` at the origin. Once the table hides those fields behind accessors and moves the turn and dice state into its rules object, those writes no longer compile. I need to express the same reset through the interface.

The hand and view still come back as references, so I can replace them whole. The pointer gets its own setter. The rules have no plain setter for the selected die. So I reopen the roll with the dice's current values from `DieValue(0)` and `DieValue(1)`. That should clear the selection without rerolling anything, though I should confirm `OpenRoll` really does that. `SetTurn(0, true)` then covers moves left and input.

The window code, scene setup and the other fixtures need the same switch to accessors. A test should check that each case starts with input enabled, zero moves, no die selected, the pointer at the origin, and unchanged die values.